The live-screen tests rely on fixed sleeps and wall-clock bounds. They spin for 300 or 600 ms and then assert that "nothing more happened". They pass short timeouts to wait helpers, and one compares elapsed time against a multiple of the exchange timeout. On a slow or busy machine these tests flake. On a fast one they can pass without having waited for the event they claim to check. Each test should instead wait for an observable event that proves the system has moved past the point in question, so that results do not depend on timing.

Today many tests in this file do some work and then call Spin(300) or Spin(600) before asserting a negative. Examples are "still one visit", "no more requests were sent", "the reader still runs" and "no identification started". Some tests pass explicit 2000 or 3000 ms limits to SpinUntil. ScannerSilentAtTheStartCostsTwoWaits measures time from the open with QElapsedTimer and checks it against 6 × ExchangeMs. LateParameterAnswerIsNotCreditedToTheNextSlot holds the main thread for a fixed 400 ms and hopes the late answer arrives in that window. A sleep does not show that the code got past the point where a wrong event would have happened, and it is also too short under load.

My approach is to replace each sleep with a positive marker that comes after the thing being checked. For "no second visit", I press Back and wait for the screen to close. The close's reset is then the only one after the visit's reset: the count goes from 3 to 4, and visits stays at 1. For "nothing sent after the loss", I use the fixture's LiveRequestsOnceLetGo. It sends a test-owned keep-alive probe down the line, or takes the transcript as it is after a hang-up. I then require that every request after the last reqStartStream is a reqKeepAlive, and that serial is disconnected. The probe counts in the silent-scanner tests also use that complete request list. I use the fixture's static Count helper rather than CountLive, because CountLive may read before the line has settled.

Some cases need a different kind of marker. The stray-acknowledgement test gets a scripted StreamMessage of ansRemoveMessages after the stray ack, so that CountAcks(ansRemoveMessages) == 1 proves the reader read past it. TextOfAFinishedSessionIsNotShownInTheNext waits with RedrawnAfter(3): three more value frames handled, then one tmrUpdate redraw. In the detection test I wait for detection.TmrRead() to go inactive and check that it is not Busy. In the late-answer test, the hold now loops until the transcript shows the first reqAddParam's answer frame fully in the port (serial.BytesIn() at least that frame's size). It has a 15 s QDeadlineTimer bound so it cannot hang. That means swapping the QElapsedTimer include for QDeadlineTimer. The elapsed-time check becomes live->WaitsRunOut() == 2, which states directly "two waits, not eight".

BackDuringTheStartClosesOnceWhenItEnds currently fires a 100 ms single shot and asserts the state inside the lambda. I switch it to DuringTheStart(0, ...) and assert afterwards that the press actually happened.

One edge case needs care. In SilentScannerGetsThreeProbesBeforeGivingUp, streamPauseAfterMs is 200, so some frames arrive first. A reader kept off the line for the keep-alive's time can then legitimately probe once before it reads the last of those frames, which restarts the probe count. Setting the pause to start at 0 makes the scanner silent from the stream's start, so exactly three probes is a real invariant. I add a comment saying so. The same reasoning explains the looser "probes only, after the start" check in the loss tests.

Tests should pin down the same behaviours as before: one visit, three resets before the close, probes only after a loss, three probes, two waits run out, and the reader surviving a stray ack. The difference is that each one is now anchored to an observable event. I also drop the explicit SpinUntil timeouts so the helper's default applies. The helper file's Spin using-declaration can probably go once nothing here uses it.